Small RAII wrappers for library resources are redefined ad hoc wherever they are used. The directory-stream closer lives in the file-routines header, and the CLI defines its own handle and map-iterator deleters. These owners should live in one shared header-only place, so every tool uses the same types instead of its own copies.

Today the file-routines header defines DirCloser and a DirStream alias next to list_dir, which fills one in. The command-line tool has its own HandleDeleter with a Handle alias, and an IterCloser that it spells out as a full std::unique_ptr in cmd_map_list. Each is a tiny unique_ptr with a custom deleter. Keeping them next to whichever caller needed them first means the next tool copies them again. I'll gather them into a header-only ryx-owners.h in libryx/util, next to ryx-fd.h. Fd stays in ryx-fd.h, and the new header probably pulls that in.

This header then includes ryx-owners.h instead of ryx-fd.h. That keeps Fd visible for open_dir and secure_dir, and brings DirStream in for list_dir. The CLI switches to ryx::Handle and ryx::MapIter, and the impl header's index lists the new owners. In the same pass the CLI stops writing to ryx::paths() directly. It copies the paths, lets take_options fill them in, and then calls ryx::configure once. Nothing should change in behaviour. A build test should check that list_dir callers still compile and close their streams, and that map-list still returns EXIT_OK on ENOENT.